When the batch command line runs the archiver and a page fails, the console shows only that page's log line, so a user cannot tell why the archiver failed. The archiver's last lines should appear after a failed page's line, and after every page when the user asks for verbose output. This lets scripted runs be diagnosed without reopening the window.

At present ConsoleSink is built from an output stream and an optional progress stream. It prints each result's log line in Deliver and keeps a progress line on a terminal. It never hears what the archiver wrote. ResultSink is gaining a virtual ArchiverOutput that does nothing by default, and ProcessJob calls it before delivering the page's result whenever captured output is not empty. I override it in ConsoleSink and keep the text in an archiverOutput_ member for the page in hand. Deliver can then print it after the log line when the status is a failure, or always when verbose_ is set. The caller passes verbose through a new constructor argument from options.verbose. Holding the text until Deliver keeps it under the right line and keeps it off the progress line. The buffer has to be cleared after each Deliver, probably also when nothing is printed, so that stale output never follows the next page.

run_cli also needs to print its own lines, such as intake refusals, through the same console, so I add a public PrintLogLine. I document that another thread may call it only while the worker is held before its first job, because the sink takes no lock. Tests should pin down three things. Output follows a failed page but not an Ok page unless verbose is set. It comes after that page's line. It is not repeated for a later page.